The `run` and `print-return` commands each carry their own copy of the zero-rates refusal: the `RatesProblem` call, the "give --rates-dir, or --allow-zero-rates" message and the early `kUsage` return. They should refuse a missing or zero social security/Medicare rate in exactly the same way, from one place, so the two copies cannot drift apart.

In RunFromOptions, when plan.form_route is set and allow_zero_rates is off, the code asks RatesProblem(data_dir, rates_dir) for a problem. If it gets one, it prints "qreport: <problem> (give --rates-dir, or --allow-zero-rates)" and returns kUsage. PrintReturn does the same thing, with chosen.rates_dir and without a route check. Because the message text and the condition are written out twice, a change to one can easily miss the other. I'll put the check in a single function, RatesUsable(data_dir, rates_dir, allow_zero_rates), next to ChooseRatesFolder, and declare it in the header with a comment. It returns true straight away when the flag is set, and it prints the line itself before returning false. That lets each caller shrink to one guarded return of kUsage.

I'm choosing a bool that prints over returning the problem string, so that callers can't word the message differently. The form_route check stays at the `run` call site, because PrintReturn has no such route test. Behaviour must stay byte-for-byte the same. Tests should pin three things for both commands: the exact stderr line and the kUsage exit when rates are zero, the bypass under --allow-zero-rates, and that no problem means no output.